A few expressions in the MES reply parsing code do not match the project's formatter style. Three conditional initialisations in read_validate_reply and one message assignment in parse_verdict_line are wrapped differently from what the formatter produces. One of the assignments in parse_verdict_line runs past the line-length limit. As a result, a formatting check flags the file and every later edit drags in unrelated whitespace noise. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

In read_validate_reply, the code picks RequestResult, Result and PrimaryResult out of the message body with ternaries. Each one falls back to an empty nlohmann::json when the body is not an object or lacks the key. Those ternaries are broken across lines by hand. Some start a new line at the question mark and some at the colon, which is not what the formatter does. In parse_verdict_line, the fallback branch builds its message from either "ffsload-cfx validate gave no answer" or "ffsload-cfx validate said: " plus the line. That assignment sits on one line that is too long.

I only want to reflow these statements the way the formatter would. The Result and PrimaryResult declarations break after the equals sign and keep the whole conditional on the continuation line. The RequestResult one keeps the true branch on the first line and lines the colon up under the question mark. The long message assignment also breaks after the equals sign. I am deliberately not changing any logic, even though the repeated "is object and contains key" pattern could be pulled into a helper. That would be a real code change, and it does not belong in a formatting-only edit. The conditions, the key names, the const auto& binding for result in the NotSupportedResponse branch, and the message texts all stay exactly as they are.

No behavioural test is needed, because the tokens do not change. The existing parsing tests should pass as they do now. The check that matters is that running the formatter over the file afterwards leaves it unchanged. Other files probably need the same pass, but that still needs a look.